Today the program can skip the upkeep on opening a library file only if the file is exactly as its own full upkeep left it. Once the program itself writes to the library, for example a rating, a tag or a segment, the next open runs the whole upkeep again, and before it the page check. On a large library that is slow. This happens even though the program's own writes only make some of the upkeep steps necessary. The wanted behaviour: when only this program has written the file since its last open, the next open runs only the steps those writes may have made necessary. Any foreign write, journal or write-ahead log must still force the full upkeep.

At present the stamp holds the change counter, size, nanosecond modification time, inode and device. RememberUpkeptFile stores it together with the program version and the path, and RememberedUpkept answers a plain yes or no. The program records a stamp only if it still matches the one taken right after its own upkeep. So any write of ours makes the stamp stale, and the next open pays for every step. The cause is that the record is all-or-nothing. It cannot say "upkept, apart from what our later writes may have disturbed".

I will turn the yes/no into a set of remaining steps, the UpkeepStep bits from LibraryUpgrade.h. RememberUpkeptFile then takes a `work` mask, and RememberedWork returns a mask: kEveryUpkeepStep when the stamp is invalid or the record does not match. Saving every step, or an invalid stamp, clears the record. That keeps the settings from holding a useless entry. The stored layout becomes version, stamp numbers, the steps number, then the path last, so a path containing the separator still parses. Reading means checking the stamp-fields prefix and the path suffix, then parsing the middle as an unsigned integer. If that parse fails, the answer falls back to every step.

I will also add the schema cookie from header offset 40 to the stamp. The case to guard against is a schema change that leaves the other fields matching, which would then look accounted for. The change counter alone is probably enough in a rollback journal, but the cookie is cheap and makes the record stricter. It is also worth recording for the schema probes.

Callers have to change. They must track which steps our own writes may have made necessary. They must also use SQLite's data version to notice commits from another connection in the same process, and treat a foreign change as every step. A test should cover several things. A record with zero remaining steps round-trips to zero. A partial mask round-trips exactly. A full mask leaves no record. A different schema cookie, size or path returns every step. A record left by an older version, or one without the steps field, gives every step. A path containing '|' still reads back.